If an event handler stops the app activity watcher and then starts it again, it still gets the remaining events of the diff that was being delivered. The fresh snapshot from the restart already includes those changes, so the new handler sees stale or duplicate launches and terminations. A restart inside a handler should begin cleanly, with only later changes delivered.

Right now AppActivityWatcher::diff computes its events, stores the new snapshot in known_, and then delivers the events one by one. Before each one it checks only whether onEvent_ is still set. That covers a handler that stops the watcher. It does not cover a handler that calls stop and then start: onEvent_ is set again, so the leftover events of the old diff go to the new handler. The restart has already taken a snapshot that holds those changes. Checking whether the handler changed would be brittle, because two handlers are hard to compare reliably. What matters is that a stop happened at all.

So I'll keep a counter, session_, that stop() increments. diff() records it before delivering and quits when the value differs or onEvent_ is empty. The test has the first handler stop and restart. It should see only the first event, the second handler should see nothing from that diff, runningBundleIDs should be the fresh set, and a later change should reach the second handler as a launch.